The C++ sources mix brace and indentation styles. Function bodies open their brace on the next line, and access specifiers sit flush with the class. This does not match the style the project wants. The code should be reformatted into one consistent style: opening braces on the same line as the signature, access specifiers indented inside the class, and long signatures rewrapped. Behaviour must not change. This keeps diffs clean and formatting mechanical.

In the registry implementation, functions such as Records, YClassRegistry::Base, Register and Find put their opening brace on its own line. Register's parameter list is wrapped after `size`, which leaves `schema` on the continuation line. Other sources in the project follow the same pattern. Headers write `public:` and `private:` at column zero, and some trailing comments are only loosely aligned. I want a single formatter-driven style so nobody has to hand-fix layout. That means attached braces, access modifiers indented two spaces, and parameters packed up to the column limit, so `schema` moves onto the first line of Register.

This is whitespace-only work. Token sequences must not change, so the namespace comments, the map-based ownership comment, and every statement body stay as they are. The rest of the sources need the same pass, probably driven by a formatter configuration checked into the project so it stays enforced. No new behavioural test is needed. The existing tests should still pass unchanged, and a formatting check in CI would keep the style from drifting back.